Several source files, including this data-generation code with WriteOffice and WriteCalls, have drifted from the project's clang-format style. Long calls such as QStringToAnsi and nested PackedDateTime initializers are wrapped by hand instead of the way the formatter would wrap them. The goal is for the code to match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay free of layout noise.

Right now WriteOffice wraps its QStringToAnsi call for the department name by breaking inside the arg call and aligning the continuation under the opening parenthesis. WriteCalls assigns r.start from a PackedDateTime whose arguments are aligned under the brace on the same line as the assignment. Both layouts run long and don't match what the formatter produces. The other files touched alongside this one show the same drift: include order, a one-line default case, wrapped arrays and PackedDateTime initializers. So this is probably a repository-wide reformat, not a fix aimed at this one file.

I'll let the configured formatter decide the layout instead of re-wrapping by hand. Hand-wrapping would probably drift again. For QStringToAnsi that means the whole format expression moves to its own line with u.department after it. For r.start the initializer moves onto a continuation line after the equals sign. Tokens, argument order and casts all stay exactly the same, so the generated employee names, departments and call start times don't change. I don't need a new test. Rebuilding and running the existing suites, plus a clean format check, should confirm nothing shifted.